This test file builds its synthetic star field by hand: a noisy gradient background plus 40 Gaussian stars at fixed seeded positions, offset by (dx, dy). Other stacking tests need the same kind of field, so copies of this generator drift apart and are hard to keep consistent. The test should get its frames from one shared test-support generator instead, while keeping the same dimensions, star count, gradient and seed behaviour, and its own optional trail overlay.

Right now `star_field` does everything inline. It seeds an `mt19937` with `seed` to draw unit-variance noise over a background of 100 plus a gradient of 0.05 per column and 0.03 per row. A second generator, seeded with a constant 3, picks star positions so they stay the same across frames. Then it stamps 40 Gaussian stars with flux 3000 − 25k within a ±6 pixel window, clipped to the kW×kH image, and shifted by dx and dy. Only after that does it optionally add the diagonal trail.

I am moving the sample generation into a shared helper in the stacking test-support area, `star_field_samples`. It takes a small parameter struct of width, height, star count and the two gradient slopes, plus dx, dy and the seed, and returns the float vector. I pass {kW, kH, 40, 0.05, 0.03} so this test asks for the same field it builds now. I keep the trail overlay and the conversion to `LinearImage` local, because only this test uses the trail. Moving the whole `star_field` function out would drag that quirk into shared code. The new header has to exist and be visible to this test target in the build, which I still need to check.

The fixed star-position seed, the clipping at image edges and the order of random draws all have to stay the same inside the helper. If they change, alignment and rejection tests tuned to this exact field could shift quietly. The existing live-stacker tests should pass unchanged, and they are the real check that the output is the same.